The picture and audio pages' controls are moving off the main window's public members into their own pages, so tests and the screenshot tool can no longer reach them as members. Tests still need to reach these controls by object name, and a missing control should fail the test clearly.

Right now the window fixture's Find<T> looks a control up with m_window->findChild<T*>(name). It records an EXPECT_NE failure that carries the name when the control is missing. Because it is a protected member of WindowFixture, only tests derived from that fixture can use it. As members such as Memo3, Edit4, Button5 and ComboBox2 leave TAppForm, more code has to look controls up by name. That includes tests in other fixtures and probably helpers that only hold a window object.

I am lifting the lookup into a free template, FindControl<T>(const QObject&, const char*), in the askwell::test namespace, and keeping Find as a one-line forwarder. That way existing calls stay unchanged and the "missing control fails the test with its name" behaviour stays in one place. Taking a QObject rather than a TAppForm keeps it usable on any parent. The fail-on-null check has to stay, because a renamed objectName would otherwise surface only as a crash, with no name recorded. The tests that now reach Memo3, Button5 and Edit4 through Find cover the lookup itself. Where a test expects a control to be absent on purpose, such as Memo3 before the Image pages are made, it should call findChild directly, since Find would report a failure.